When the rich edit control loses keyboard focus, its text selection disappears from the screen. A user who selects text and then clicks into another field, such as a search box or a neighbouring line edit, no longer sees what is selected, even though the selection still exists. The selection should stay visibly highlighted while the control is unfocused, as it does in standard editors.

Only the test side is in front of me, so the painting code of TRichEditPro still needs a look. I infer that it probably draws the selection highlight only when the widget has focus, or takes the highlight colour from the palette's active or focused group, so that once focus moves elsewhere the selected range renders exactly like unselected text. A likely fix is to keep painting the selection while the edit is unfocused, possibly in an inactive highlight colour, instead of skipping it. The selection itself, set through setSelection, should survive focus changes unchanged.

The test should pin down behaviour, not colours. It places the edit and a QLineEdit in one shown, active window, gives the line edit focus, and grabs the edit's viewport as a baseline with nothing selected. It then selects four characters starting at offset 7, moves focus back to the line edit, processes events, and checks that the edit does not have focus while its viewport image differs from the baseline. Comparing whole images keeps the test independent of the exact highlight colour. Waiting for the window to become active matters, because focus changes are unreliable in an inactive window.